Encoding to UTF-8 is slower than it should be on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK prose where words are separated by single spaces or punctuation. Pure ASCII input is already fast. Mixed input pays extra overhead on almost every code unit. I want `encode_utf8` to handle such text noticeably faster without losing speed on long ASCII runs. The output bytes, the returned end pointer and the null result on a surrogate (with partial output) must all stay exactly as they are.

Today `encode_utf8` loops over the units. On every pass it first tries the word-at-a-time ASCII scan: while at least `kPerWord` units remain, it loads a `uint64_t` with `memcpy`, tests it against `kNonAsciiBits<Unit>`, and copies the units if none is non-ASCII. After that it handles exactly one unit. An ASCII unit is stored directly, and anything else goes through `put_code_point`, which writes two, three or four bytes through a `char*&` and returns false for a surrogate.

On mostly non-ASCII text that structure is wasteful. After each non-ASCII unit the loop goes back to the word scan, loads a word that almost certainly contains a non-ASCII unit, and breaks at once. So nearly every character costs a useless load and test. A single space between two words costs the same. On top of that, `put_code_point` writes through a reference to a `char*`. Since `char` may alias anything, the compiler probably has to reload and store `out` around every byte write, even after inlining.

My plan is to decide per unit first. If the current unit is ASCII, I store it immediately and advance. Only if the next unit is also ASCII do I hand off to a word-at-a-time helper, `copy_ascii_run`. That way a lone space costs three compares and one store, while a real run still goes a word at a time. The helper keeps its own local cursors and writes them back once at the end. After the word loop it finishes the run unit by unit, so when it returns, `p` is either at `end` or at a non-ASCII unit. Non-ASCII units are encoded inline in the main loop through an `unsigned char*` local, and each multi-byte sequence is written with fixed indexes and a single pointer bump. I considered keeping `put_code_point` and just gating the word scan, but that would leave the aliasing cost in place, so I am folding the encoding into the loop and dropping the helper. Converting `out` to `unsigned char*` once, and back once on return, also avoids repeated casts.

The surrogate test becomes `(c & 0xF800) == 0xD800`. It only runs in the branch where `c` is at least `0x800` and below `0x10000`, and there it matches exactly 0xD800 through 0xDFFF, the same set as the old range check. Returning null at that point still leaves the bytes already written in place, as documented. The boundaries between the two-, three- and four-byte forms are unchanged. `c` is still taken from `*p` as a `uint32_t`, as before.

Edge cases I need to respect: the `++p != end` check before peeking at the next unit, so I never read past the end. Input shorter than `kPerWord`, where the helper must fall straight through to its unit-by-unit tail. A run that ends exactly at `end`. Empty input, which must return `out` unchanged. Callers should see no difference, though any benchmark around this function is probably worth rerunning.

Tests should compare the output against a simple scalar reference encoder for each unit width. The inputs should include pure ASCII, pure non-ASCII, and non-ASCII words separated by single spaces. They should also cover ASCII runs of lengths `kPerWord - 1`, `kPerWord` and `kPerWord + 1` at the start, middle and end of the input. The code points 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF and 0x10000 all belong in the set. For 0xD800 and 0xDFFF at various positions, the test should check the null return and that the prefix written before the surrogate is correct. The returned end pointer should equal `out` plus the expected length.